When the grid pages a query, the rewritten statement wraps each page in a derived table. After that table, the grid's own WHERE still sits there, and it often just repeats the condition the page already applied inside. The engine then checks every row of the slice against the same condition a second time. We want that repeated filter left out when it adds nothing, meaning its terms are the page's own condition in any order, spacing or case. It should stay whenever it differs at all, and whenever the condition might answer differently from one check to the next.

Today `SinOrdenRepetido` drops the trailing ORDER BY after the derived table alias when it repeats the page's order. It keeps everything up to the token before ORDER whenever anything sits between the alias and ORDER, so any WHERE survives. The page's `condicion` is already on hand in `PaginaConSalto`, and `FormaCondicion` already turns a condition into one text shared by its different writings. So I can compare the text between `finAlias + 2` and `order - 1` against the page's condition. If they match, I cut at `finAlias` as if there were no filter. I add this behind a defaulted bool, `sinFiltroRepetido`, rather than always doing it. Dropping the filter is only correct when the condition gives each row the same answer every time. The pure text helper can't know that.

The caller in `Paginador::Reescribir` does know. It asks only when the statement isn't `volatil`, has no sort of its own (`sinOrden`), and its count was cached under `llaveCuenta`. That tells me the condition was counted without the clock or chance. `fuente` has to become a copy so its `despues` can be replaced. I also skip the comparison when `condicion` is empty, so an unconditioned page never drops a filter.

The test should pin down several cases. The same filter is removed. A reordered, differently cased and parenthesized filter is also removed, which relies on `FormaCondicion` normalizing parentheses, something I still need to check. A subset, a superset, columns qualified with the alias, or a different literal are all kept verbatim. Having no filter leaves just `) AS P`. Without the flag, WHERE stays exactly when it was there.